The NPV window's chart should lay out its value axis the way the other calculator charts do, with ticks that read as round numbers such as -400, -200, 0, 200, 400. Today it does not reliably do so. It also needs to handle cash flows whose net present values no axis can hold. That means sums that run past every finite number, values too large for finite ticks, or differences too small to tell apart. In those cases the chart should draw no line, keep nothing from an earlier drawing, and show a warning that says in words why nothing was drawn.

The NPV chart should share the axis behaviour the other calculator charts already have. I still need to check how the NPV window's chart code sets its vertical range today. My guess is that it takes the range straight from the computed values or its own rounding, which would explain ticks that don't read as round numbers. Rather than tune a separate rule for this one window, I'd route the NPV values through the same layout the other calculator charts use. That keeps tick choice and refusal consistent across the program. For flows of -1000, 600, 600, the values run from about -274 at rate 0.95 up to 200 at rate 0. The shared layout should then give steps of 200, labelled -400 through 400.

The harder part is values no axis can hold, and I see three distinct failures. The flows 1.5e308 and 1.5e308 overflow to infinity at rate 0, because the sum is no longer finite. A single 1.5e308 stays finite, but rounding the axis outward to a tick would go past the largest double. Both should produce the message 淨現值超出可計算的範圍, 無法繪出圖形!. A single flow of 1e-320 gives values whose spread is below what the chart can resolve. That case should produce 各淨現值的差距小於圖形可分辨的範圍, 無法繪出圖形!. Every refusal is a Warning box, shown once.

A refusal must also undo the previous drawing. Every series from index 0 through Tfrm201::kCases has to be emptied and taken out of the legend. The vertical axis has to return to its neutral 0-to-1 layout, labelled 0, 0.25, 0.5, 0.75, 1, so that no stale scale from the earlier good chart remains. If only the message is raised, the old line and axis would stay on screen behind the box, and that is exactly the confusion I want to avoid.

The test should first draw the good case and pin its labels. For each bad case it should redraw the good chart, confirm those labels came back, then clear rows 2 and 3 of case 1 and enter the bad flows. It then checks for exactly one box with the exact text and Warning kind, empty series, no legend entries, and the 0-to-1 axis. Redrawing before each case proves that the reset really clears an earlier drawing. A screenshot with the last refusal box documents how the refusal looks. The case table holds its flows as an initializer list, so the test file needs that header.